The port doctor gives poor advice in a few cases. When a serial port's group is root, it tells the user to join group root, which would grant far more than the port. When other users' processes cannot be inspected, that caveat is repeated on every port's holders line instead of appearing once. The brltty check reads dpkg's status file, so it misses brltty on systems without dpkg. The holders code also trips a false GCC 12 -Wrestrict warning at -O2.

Today CheckAccess ends with a fallback that names the port's group and suggests `sudo usermod -aG group user`. It does that even when node.gid is 0. I'll add an earlier branch for gid 0. It still reports a problem, but it says only root may use the port and tells the user to ask an administrator to give the port a group of its own, such as dialout, plus whatever RuleAdvice adds. This case sits after the owner, others, ACL and database-versus-login checks, so it only catches a user who has no other path to the port. A test should pin down that a 0660 root:root node gives this advice and never mentions usermod.

CheckHolders takes the DoctorContext only to append the unreadable-process count to its OK message, so that caveat appears once per port. I'll drop the context parameter and update the header and the call in RunDoctor. The count moves into a separate system-level note under the "holders" check, emitted once after the adapter-name findings and only when the count is nonzero.

While in the holders loop, I'll append ' ' and then std::to_string(pid) as two separate steps. Concatenating " " with the temporary is what makes GCC 12 warn about an overlapping copy.

The brltty detection moves from parsing dpkg status to looking for the binary in the directories listed in SystemRoots::program_dirs. The fake machine and its tests then need an empty usr/bin entry in place of a dpkg status file.